When a setup check is refused, the installer exits straight away. Environment variables it already changed and program menu folders and links it already created stay behind, and no uninstall entry is written that could remove them. A stopped run should leave the system as it found it.

Today, a refused check ends the process with ExitProcess(kExitCheckRefused). That happens when the user cancels the TestOS or SolidWorks message box, or when a package's service pack does not match. Everything the script did before that point stays in place: the SetEnv/AddPath registry writes, and the menu folders and links. Only a completed run records an uninstall entry, so nothing will ever take these changes back. I want every place that makes such a change to register how to undo it. The session keeps these undo actions as a list of callbacks, undo_. A single stop routine runs them and then exits. I am not adding a cleanup pass that guesses afterwards, because only the code that makes a change knows what it was.

The callbacks run in reverse order. This matters for a link inside a freshly made folder, since the link has to go before the folder. It also matters when a variable is changed twice: the earliest saved value has to be restored last. Restoring a variable deletes it when it did not exist before. Otherwise it writes back the old text with its old type. The list has to be cleared when each run starts. Every ExitProcess on a refusal path has to go through the new stop routine. A test should make changes, then refuse a check. It should confirm that the variables are restored or deleted, that the folder and link are gone, and that the exit code is unchanged.